The main window's view object has grown into a single wide surface. It answers frame, JPEG-quality, current-photo, rendered-bitmap, watermark-file and watermark-stack questions all at once. Tests and callers reach into it for everything, so its responsibilities are hard to see and hard to change in isolation. The view should expose its concerns as distinct parts: render options, rendering output, the watermark stack, and the watermark file. Callers, including the frame panel tests, should ask the part that owns the answer. Observable behaviour must stay exactly as it is.

Today the view hands out everything directly. frameFile(), keepJpegQuality(), imageFile(), bitmap(), setWatermarkFile(), watermarkCount() and the selection calls all sit on one object. I am splitting that object into sub-objects. options() carries render settings such as the frame file and JPEG handling. renderer() holds what was last drawn, meaning the bitmap and the image file. stack() owns the watermarks, their count, selection and modified state. file() deals with the watermark file on disk. Once those accessors exist, the flat members leave the view, so every caller has to go through the new paths.

I could keep the old flat members as forwarding shims so the tests need no edits. But that keeps the wide surface alive and hides which part a caller depends on. Removing them makes the compiler find every use. In the frame panel tests, the frame file now comes from options(). That covers the value set by double-clicking a list item, the empty value after None, the value checked against frames() after Random, and the value compared with the saved frameFile setting. The rendered-image poll in ChosenFrameIsDrawnByTheNextRender reads renderer().bitmap(). The batch, library panel and main-window tests switch the same way. The library's own view, reached through library(), gets the same parts, so its watermarkFile lookup goes through file() and its count and selection go through stack().

Nothing about behaviour should move. The assertions keep their expected values: the frame chosen from the list, an empty frame for None, and the red band at pixel (2, 150) once the photo loader is no longer pending. That makes the existing tests a check that the split is purely structural. One thing needs a look: options() and renderer() must return references to the live state, not copies. Otherwise the waitUntil polls would watch a snapshot that never changes. I also still need to find any non-test callers of the removed members elsewhere in the project.